Repairing a database file fails when the file's name is close to the longest name the folder allows. The repair builds its copy beside the file under the file's name with ".tmp" added, and that copy also needs a journal. A name that leaves room for its own journal can leave no room for the copy's name plus a journal suffix, so the repair cannot finish. Files like this should repair normally. The only trace afterwards should be the usual ".bak" backup.

RepairDatabaseFile currently names its temporary copy file + ".tmp", and the copy later gets a journal named by TZDBJournal::PathFor. If the file's name already sits near _PC_NAME_MAX for its folder, the longer copy or journal name cannot be created and the repair fails. I want to keep the plain ".tmp" name whenever it fits, so nothing changes for ordinary files. Only when the name plus ".tmp" plus the journal suffix exceeds the limit do I shorten it: cut the file's name so that the cut plus "~.tmp" plus the journal suffix fits, then append "~.tmp". I read the limit with pathconf on the parent folder, or "." when there is none. If pathconf gives nothing usable, or the limit is too small to leave room after the suffixes, I fall back to the plain name rather than guess.

The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The copy must never end up with the file's own name, for example when the file is itself named "…~.tmp". In that case I swap the '~' for '_'. The test should cover three nearly-longest names: a plain one, one already ending in "~.tmp", and one with a two-byte character at the cut point. For each it should check that the repair succeeds, that a ".bak" exists, that the rows survive in index order, and that nothing else is left in the folder.